The engine reads its impairment settings live, from the shared parameters under ParamsLock, at every step of a frame's trip through the pipeline. If the window applies new settings while a frame is being decided, that frame can be judged partly by the old values and partly by the new. The running loss-burst count also sits among the settings rather than with the engine's other run state. The settings use bare numbers for direction, latency kind, amount type, corruption mode and BER unit. Each frame should be decided from one consistent set of settings, with run state kept with the counters.

Today `TEmulationParams` mixes three kinds of data. There are the plain per-frame choices: direction, latency, loss, duplication, reordering, corruption and the resolutions. There are the filter, port blocking and groups. There is also `LossBurstLeft`, which is not a setting at all but running state the loss decision changes frame by frame. `ProcessFrame` opens a `UniqueLock` on ParamsLock after taking RateLock and reads `e.Params` directly for the direction and filter checks. The later decisions probably keep reading `e.Params` as they go, and a frame that leaves a queue is released through `ReleaseItem`, which again reaches into the live params.

So the cause is that a frame has no settings of its own. Any apply that lands between the loss and duplication decisions, or while the frame waits in the latency or reorder queue, changes the rules half-way. I want a frame to take one copy of the plain settings when it enters the pipeline, or when it leaves a queue, and decide everything from that copy. Then a change takes effect from the next frame on.

I'll split the struct. A `TFrameSettings` base holds the cheap, copyable fields, and `TEmulationParams` derives from it and adds `Filter`, `PortBlocking` and `Groups`. Assigning `e.Params` to a `TFrameSettings` slices off exactly the heavy parts, and `CopyFrameSettings` can do that inside a `ScopedLock`. I won't copy the filter and group list per frame. They are only consulted once, at entry, so `ProcessFrame` checks direction, scope and port blocking inside one short ParamsLock section. It records the outcome as a small Pass/Blocked/Emulate value and drops the lock before forwarding or capturing. `DirectionEmulated` and `InScope` make those checks readable. `Schedule`, `Impair` and the decide functions then take the settings by reference instead of going back to `e.Params`.

`LossBurstLeft` moves into `TEngineCounters` next to `PreviousDelay` and the BER clock, under RateLock. That has a consequence in `ApplySettings`, which resets the burst when the loss section changes. It now touches RateLock data, so I take RateLock once at the top for the whole function rather than only around the rate section. That keeps RateLock outermost, the same order `ProcessFrame` uses, so the two locks never nest the other way round. The counters comment should also mention this run state.

While I'm here, the bare numbers become named enums: `TTrafficDirection`, `TLatencyKind`, `TAmountType`, `TCorruptionMode` and `TBerUnit`. Each is an `std::uint8_t` so the layout is unchanged. `ApplySettings` casts the window's integers into them, so I add static_asserts that each value equals the matching `config::` constant. If the two ever drift, the build fails instead of the behaviour quietly changing. The range checks in `ApplySettings` then compare against the enum names, with the same bounds as before.

Tests should check four things. A settings change applied while a frame waits in the latency queue must not alter that frame's already-started decisions. A change must apply to the next frame. Applying the loss section must zero the burst counter under RateLock. Frames whose direction isn't emulated, or that fall outside the filter scope, must be forwarded untouched, while blocked ports are counted as dropped after the before-capture. I also need to look over every caller of the old `Schedule`/`Impair`/`Release` signatures, and the queue release paths, so that none still reads `e.Params` directly.